Every session currently starts the web engine, even when the Browser tab is never opened. That is wasted startup work and memory for a tab that many sessions never touch. The engine should start only when the Browser tab is first shown or a page is first asked for: a preview, a wizard, or a click on a listed file. The tab must still sit in the same place with the same title, and closing the window must not start the engine. The browser-page tests should keep passing, including under the sanitizers.

Right now the BrowserPage constructor builds a QWebEngineView straight away. It gives the view its own QWebEngineProfile with no HTTP cache, sets a BoardWebPage on it, and inserts the view itself as tab 1, "Browser". Creating that view and profile is what brings up the engine, so it starts in every session. Because the view is also the tab widget, ShowPage switches to it and FilesClick checks against it, both through view_.

I want the tab itself to be cheap. I'll insert a plain QWidget, named BrowserTab, with a zero-margin QVBoxLayout, and build the web view inside it only when it's first needed. View() stops being a const getter. It becomes a lazy builder that creates the view, profile and page on the first call, adds the view to the tab's layout, and hands back the same view afterwards. ShowPage calls View() first, then loads or reloads the page, and switches to the tab rather than to the view. FilesClick compares the current widget with tab_. The constructor also hooks QTabWidget::currentChanged so that showing the tab calls View(). Otherwise the user would open an empty Browser tab. I could have created the view on a show event of the tab, but the tab-change signal is already there and covers keyboard and mouse switching alike. The header gains Tab(), and view_ now starts as nullptr.

One trap is shutdown. When the window is torn down, tabs get removed, the current index changes, and that fires the lambda. The lambda would then build the engine in the middle of destruction. So PixtrelF's destructor has to disconnect pages_ from webPage_ before anything else goes. Another case: a preview reload compares the new URL with view->url(). On the first call the view is new and its URL is empty, so it simply loads, which is fine. The profile is still parented to the BrowserPage, as before, so it outlives the view and its page.

The tests need updating wherever they assume the view is the tab widget. Every check against widget(1) or currentWidget() should compare with Page().Tab(). setCurrentWidget calls should target the tab too. The first test should pin down the laziness itself. At start the tab must have no QWebEngineView child. After switching to index 1 there must be one, and it must be the same object that View() returns. The test then switches back to index 0 so the shortcut checks that follow behave as before. One test checks that the view's URL is empty before the tab is shown. That check now goes through View(), which will build the engine on the spot. That's acceptable, because the check is about no page being loaded, not about the engine being absent.

The sanitizer runs are a separate nuisance that this reshuffle probably brings out. The engine library isn't built with the sanitizers. It deletes some objects through a base class of a different size, and it holds on to profile data, plus a fontconfig setup it requests, until the process exits. In this test program only, I'll define __asan_default_options to turn off new_delete_type_mismatch. I'll also define __lsan_default_suppressions to suppress leaks from libQt6WebEngineCore.so and libfontconfig.so. Both go in with a comment saying these belong to the engine, not to our code.

After that I still need to check the rest of the project for direct uses of View() that assumed a const method, or that expected a non-null view without going through it.